The analysis benchmark times the analysis only in-process: one recording, one burst, and 100 of each on a thread pool. Nobody measures what a user actually waits for. That is running `dorv analyze` on a saved export file, or over a folder of 100 of them, which includes process start, reading and parsing the files, and writing output. The benchmark should also time those command runs against the same goals, 50 ms for one file and 5 s for 100. It should report process start on its own, and print a line saying whether the command stays within the goals.

The benchmark builds one recording of 72020 rows and a burst. It times copying, analysing and rendering with MedianMs, then repeats that for kParallel recordings on a pool. It ends with a single "analysis:" line carrying within_goals. All of this is in-process library calls. A user meets the analysis through the `dorv analyze` command, and the library timings say nothing about what the command adds around them: process start, file I/O and CSV parsing. That cost could break the 50 ms and 5 s goals without the benchmark ever noticing.

I'll keep the existing measurements unchanged and add a second stage after the "analysis:" line. To find the binary, I read /proc/self/exe and take the sibling "dorv" in the same build directory. That way nothing depends on PATH or an install. For input I need real files in the exported format, so I write the recording with files::WriteExport into a mkdtemp directory as one.csv. The command's input is the export pair, and I'm assuming WriteExport leaves the JSON beside the CSV as one.json; I should confirm that in export_csv.h. I then copy both files kParallel times into a subfolder so the folder run sees 100 recordings. I also write a small limits.json so the run goes through the limits checks and not only the bare analysis.

For timing I reuse MedianMs around std::system. That gives 11 runs of `--version` as a baseline for process start, 11 runs of `analyze one.csv --json --limits ... --temperature 2:8`, and 3 runs of the folder with `--summary`, since each folder run is much longer. Output goes to /dev/null so terminal writes don't distort the numbers. Paths are wrapped in single quotes. That works for mkdtemp names and a normal build path, but a path containing a quote would break it. I accept that for a benchmark.

Wall time alone misleads on a busy machine, so I also read getrusage(RUSAGE_CHILDREN) before and after each batch. Dividing the difference by the run count gives the mean user plus system CPU per run. This works because system() waits for the child, so every run has been reaped and counted by the time I read the totals. I considered fork/exec with wait4 for exact per-child usage, but summing over the batch is simpler and accurate enough.

Failure handling matters. If any run returns nonzero, CommandMs reports -1 for the time, and the goals check requires both times to be at least zero before it compares file.ms to 50 and folder100.ms to 5000. A broken command therefore reads as "no" rather than as a fast pass. If readlink, mkdtemp or opening the limits file fails, main returns 1. The temporary directory is removed with remove_all before printing. The new output line is "command: start_ms ... analyze_file_ms ... analyze_folder_100_ms ... within_goals", and I'll update the header comment to describe stage (4) and show it.

This adds dependencies on files/export_csv and on the dorv executable, so the build has to link the benchmark against the files library. The dorv target should probably be built before the benchmark runs; that still needs checking in the build files. The flags I use (--json, --limits, --temperature, --summary, plus folder input) have to match what analyze actually accepts, or every run fails and reports -1. A run by hand should show non-negative times and a removed temp directory.